Source files in the project carry no licence marker, so neither tools nor readers can tell a file's licence from the file itself. The sources also drift from a single layout, with include order and line wrapping varying from file to file. Every file should name its GPL-3.0-or-later licence in a standard header and follow one consistent layout, so that licence scanners and reviews work cleanly.

This test file, which drives the real main window through damaged files, failed saves and unchanged days, starts directly with its descriptive comment and has no licence line. Its includes are not sorted: the "app/" headers come before "alarms/". The junk-alarms case puts several adjacent string literals ("\x03", "abc", "\x01", "x") on one line after a QByteArray::fromHex call. The other sources have the same kind of drift. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment, and applying the formatter's layout. The formatter sorts the includes, so the "app/" headers move below "alarms/".

The formatter also puts each adjacent literal after the first on its own line. I am keeping them as separate literals on purpose. Joining "\x03" and "abc" into one literal would let the hex escape run into the letters and change the bytes. The test data must stay byte-for-byte the same, and so must the test names that the INSTANTIATE_TEST_SUITE_P lambda builds. The existing tests passing unchanged is the check that nothing besides layout moved.